When many outputs are open at once, as with one worker per core on a large machine, the interrupt cleanup removes only some of their temporary part files and leaves the rest behind. Every unfinished output's temporary file should be removed, however many are open.

RemoveUnfinishedOutputs runs from a signal handler such as RemoveOnSignal, so it can only walk whatever record of open temporary files OutputFile::Open leaves for it. That record probably has a fixed capacity of 64 entries, so outputs opened beyond that are never registered and their part files survive an interrupt. Simply raising the constant would still leave a ceiling a big enough machine can hit. I would rather let the registry grow at Open time, in ordinary code, and keep the handler to reading what is already published, with no allocation or locking, since it can fire at any moment. This still needs a careful look at how entries are published and cleared.

Discard and normal completion still have to unregister their entries. Discard must also cope with a part file the handler has already deleted. The test opens 200 outputs in one directory and checks that 200 part files exist. It then calls RemoveUnfinishedOutputs directly and expects no part files left, then discards each output so no registration outlives the test.